Building the full-text search index reads every HTML page of a help file synchronously, so opening a large CHM stalls until indexing finishes. Indexing should happen in the background, be cancellable when the file is closed, and signal when search becomes available.

Today HelpSearchIndex::Build takes a const HelpFile& and walks file.Pages(), calling file.Read on each one, which goes through the HelpFile's own archive_. To move that work onto a worker thread I don't want the thread sharing the HelpFile's ChmArchive with the UI, since I don't know that ChmArchive reads are safe to run concurrently. The simpler route is for the worker to open its own ChmArchive from the same file on disk. HelpFile doesn't keep the path it was opened from, so I add a path_ member, set it in HelpFile::Open right after construction, and expose it through a Path() accessor next to StartPage().

Build then takes an archive, a copied page list and a std::stop_token, and checks the token between pages. The build object captures Path() and Pages() by value so it doesn't depend on the HelpFile outliving it. If the reopen fails, it yields an empty index and does not crash. A test should check that Path() returns the string passed to Open. It should also check that a build on a small file reports ready with the same hits as a synchronous build, and that destroying the build mid-run never calls ready.